The runtime caps file reads in three places with three separate constants: one for bitmaps, one for codecs, and a private one for sounds. They happen to agree, but nothing keeps them in step. We want one runtime-wide limit on how large a file may be read, so pictures and sounds cannot drift apart.

Right now the bitmap header declares BITMAP_MAX_FILE_BYTES as 64 << 20, and plat_bitmap_load passes it to plat_read_file. The codec header has its own CODEC_MAX_FILE_BYTES, which decode_open_file, the BMP decoder's size check, the read-ahead worker and sprite_load all use. The sound module keeps a static max_wav_bytes of 64u << 20. Each is a separate copy of the same policy.

The limit is about reading files, not about pictures, so it belongs next to plat_read_file and plat_open_read in plat_core.h as a size_t, PLAT_MAX_FILE_BYTES. I drop the bitmap enum and point the comment on plat_bitmap_load at the new name. Because the constant is now a size_t, the BMP decoder's comparison against a long from ftell needs a cast. That cast is safe because the earlier check has already rejected sizes below 14. Every other user of the old names also has to switch, and a project-wide search should confirm none are left. A test should check that a file just over the limit is refused whether it is loaded as a bitmap, through the codec path, or as a sound.